The damaged-line tests for reading and writing run all their cases inside one loop per test. When a case fails, gtest reports a single test with the case name tacked onto each message, and an image mismatch prints two whole EEPROM images. The write test is loose: it passes on either outcome, as long as a failure mentions the three tries, and never checks what the link actually asked the unit to do. Each case should be its own named test, should say clearly what the user was told and which bytes differ, and should pin down the exact outcome, messages and command sequence.

Today the read test and the write test each walk an array of cases inside one TEST body. The only thing that identifies a case is `<< c.name` on each expectation. Images are compared with EXPECT_EQ, so a single wrong byte dumps thousands of values. In the write test the SCOPED_TRACE of the messages comes after the last expectation and goes out of scope right away, so it never decorates anything. The write test is also a disjunction. A Done outcome must leave the configuration in the unit, and anything else must include TriedToWriteMessage(3). That means a change that turns a clean recovery into three failed passes, or the reverse, still passes, and so does a change that rewrites every block twice.

I'll turn both into value-parameterized suites, DamagedLineReads and DamagedLineWrites, instantiated under the DamagedLine prefix. ReadCase and WriteCase move to namespace scope and each gets a Describe and a PrintTo, so that gtest prints the case name and not bytes. They use ByDescription, which the HostileUnit suite now uses too, to name each instance after its description. Sanitizing those names into legal test names is probably that helper's job, but I should check it copes with colons and parentheses. I'll still shorten the read name that had a parenthetical. Image comparisons switch to EXPECT_PRED_FORMAT2 with SameImage, which names the differing bytes. The outcome of the click is captured first and a SCOPED_TRACE of everything the user was told is set up before any expectation, so every failure carries the messages. I'll add a small Told() helper on the DamagedLink fixture that renders them one per line, or "told nothing".

For writes I want exact expectations: the LinkOutcome, the full message list, and a compact story of what the unit saw. DamagingUnit gains TakeEvents, which locks its mutex and forwards to the simulated unit. The fixture drains events right after connecting, so the story covers only the write. Story() folds runs of the same word on consecutive block numbers into ranges. It distinguishes refused writes from accepted ones, leaves block-less events like reset, poll and version without a number, and joins everything with commas. A restart at a block already written shows as a separate run, as in "write 0-5, write 5-239". Every case ends with the reconnect, ", reset, poll, version". It lives in one constant so a change there is a one-line edit.

The expected stories follow from the damage. A garbage acknowledgement resends block 5 once and verifies. A lost acknowledgement ends the pass after block 5 and the user gets kMsgPutFailure, but the next pass writes everything and verifies, so the result is Done. A stray 0x11, whether before an acknowledgement or inside a verify block, leaves every later reply a byte late. No pass verifies, the user is told TriedToWriteMessage(3), and the story shows the three passes.

One assertion becomes unconditional. The damage only touches what the unit sends, so every byte the link sends arrives intact. Whatever the link concludes, the unit must end up holding the packed configuration. That is worth checking even on Failed, because it shows the failures are really about reading replies.

The read expectations stay as they were: complete reads leave no messages and match the unit's image, and incomplete reads show exactly kMsgGetFailure and leave the previous image untouched. In every case, read or write, the port must end closed. For writes the busy indicator must also be hidden and the unit must answer again afterwards.